The tag stack keeps copies of unrecognised closing tags in a static set that lives for the whole process. The set grows without limit, and every stack shares it, so separate conversions are not independent of one another. The copies should belong to the stack that uses them and go away when that stack is cleared or destroyed. Views to the known tags should stay as they are.

Today LastingCloseTag sits in an anonymous namespace. It returns the tag table's own text for a known close tag. For any other text it puts a copy into a function-local static std::set and returns a view of that copy. PushTag stores this view in stackelem::closetag. That keeps the view valid, but the storage is global and never freed. It is also shared between stacks, which fits badly with the move away from the global Context() toward a passed-in TConversionContext. Making the set thread_local would still leak. So I am moving the storage into TTagStack and making LastingCloseTag a member.

Each copy is held in its own std::unique_ptr<std::string> inside a vector. Growing the vector moves only the pointers, so existing views stay valid. Moving the stack also keeps the heap strings where they are, so the stack can be moved. Copying has to be deleted, because copied elements would point into the source's strings. Clear now drops the copies as well, which is fine because it also drops every element that could refer to them. Repeated unknown tags reuse the matching copy through a linear search. The readers only push known tags, so the list stays tiny. ResetFormat and format leave this file for Format.h, so its callers need a check.

Tests should cover these cases. A known tag's view points at the table's text. An unknown tag's view survives further pushes and a move of the stack. Pushing the same unknown tag twice gives the same pointer.